On the mouse page, switching a DPI stage off greys out its row, but its slider, DPI edit box, colour option and select check still take input. A user can drag or type a new DPI for a stage that is off, and the value reaches the profile and the device. A stage that is off should take no edits until it is switched back on.

In ShowStages, a stage that is off only gets SetEnabled(false) on its DPI_layout_ container. The controls inside it, DPI_slider_, DPI_edit_, DPI_color_option_ and DPI_select_check_, keep their own enabled state. Disabling the parent probably does not stop input reaching the children, and the greyed row looks read-only while it still accepts edits. Instead of relying on the container's state reaching its children, which the UI library might or might not do, I'll compute `on = st.active != 0` once and set it on the layout and on each of the four controls, right where the slider, edit and colour option are already looked up and filled in, plus a new lookup for the select check. That keeps all per-row state in this one refresh pass. When the stage is turned back on, the same pass enables them again. The enable checkbox keeps its own rule about the last and active stage.

The test for disabled stages should try to drag the slider and replace the edit text on a stage that is off. It should expect both to fail and the model's StagePosition to stay the same. The existing edit test leaves the DPI edit by losing focus to commit the value. In the updated test it presses Return instead. I still need to check that this matches how the edit commits now.